When the T-SQL translator rejects a statement, such as an unsupported function, a malformed CREATE TABLE, an IDENTITY column added with ALTER TABLE, or a bad FOREIGN KEY, the failure comes back as a generic status. It does not carry the engine's own error information. Clients that check error categories or SQL Server-style error numbers get less than they would from the real server. Every failure the rewriters produce should reach the caller as an engine error, with its category and, where one applies, a native error number. Statements that translate correctly must produce exactly the same SQL as today.

Today every rewriter returns the project's general `Status`, or `Result<T>` when it also hands back a position. `TableDefinition` is typical. `renderTable`, `renderColumn`, `renderType`, `checkIdentity`, `renderTableConstraint` and `renderNameList` return `Status`. `renderDefault` and `renderReferences` return `Result<int>` for the index that follows what they consumed. Failures come from `malformed(...)` and `unsupported(...)` with Spanish messages. `FunctionCallRewriter::unsupportedFunction` builds `Status::error(Status::Code::CommandTextError, ...)` directly. A general status like that has nowhere to put a native error number, so callers see a code and a message and nothing else.

The fix is to move the translator onto engine-specific status and result types. In `FunctionCallRewriter`, `unsupportedFunction` now returns an engine error built as a command-text error with number 195. Once `ExpressionRewriter::render` and `FunctionCallRewriter::render` return `EngineStatus`, `TableDefinition` has to follow, because it calls `ExpressionRewriter(m_c).render(...)` in several places and passes the result straight up. I change every signature in the header and the source to `EngineStatus` and `EngineResult<int>`, and replace every `Status::ok()` with `EngineStatus::ok()`.

I considered keeping `Status` in this class and converting at its edges. That would mean converting at every call into `ExpressionRewriter` and again wherever `TableDefinition` is used. It would also risk dropping the error number on the way. The rewriters already share one error path, `if (s = ...; !s) return s;`, so the cleaner option is one status type for the whole translator. The tradeoff is that the change is wide but mechanical. The control flow and the emitted SQL stay exactly as they are.

A few spots need care.

- `renderDefault` returns an `EngineStatus` into an `EngineResult<int>`. `renderReferences` also returns `renderNameList`'s status that way. So the result type has to build itself from a failed status, as `Result` presumably did.
- `renderTableConstraint` returns `next.status()` from an `EngineResult<int>`, so that accessor has to exist.
- The FOREIGN KEY branch uses a conditional between `EngineStatus::ok()` and `malformed(...)`. If `malformed` now yields an error type distinct from the status, the two branches must share a type, and I should confirm that this compiles without an ambiguous conversion.
- `malformed` and `unsupported` are probably shared helpers. I still need to check what they return and which code and number they attach.
- `checkIdentity` is `const`, so whatever it calls to build errors must be usable from a const member.

Beyond this file, the header declarations change too. So do `ExpressionRewriter` and `SelectRewriter` (`render`, `renderStatement`, `renderInto`, `renderPart`) and `FunctionCallRewriter` (`render`, `typeText`). Anything that consumes the translator's result needs a look to confirm it reads the engine error and passes the native number on to the client, rather than flattening it back into a plain status.

Tests should pin down three things. Translating a call to an unknown function must fail as a command-text error with number 195 and the message "Función no soportada: " followed by the upper-cased name. A malformed CREATE TABLE, such as a FOREIGN KEY with trailing tokens, must still fail with its existing message. An IDENTITY column in ALTER TABLE ADD must still be reported as unsupported. Existing tests for successful translations should pass unchanged, to show that the emitted SQL has not moved, including DEFAULT wrapped in parentheses and computed columns.